The Intel HEX and S-record readers each carry their own copy of the same boilerplate. Both open the file by path and report when it cannot be opened. Both log a problem and hand it back through the error pointer. Both turn the end of the line split (read error, cancel, stop) into a message. The copies can drift apart, so a fix in one reader can miss the other. Both readers should handle these cases in one shared way, and the messages and log levels users see today must stay exactly as they are.

Today readIntelHex(path, …) builds a QFile, and if open fails it logs "%1: cannot open the file: %2" as a warning, stores it in error and returns false. Otherwise it calls the QIODevice overload with the file name. Inside that overload a local fail lambda logs a warning and fills error. A switch on splitLines' LinesEnd lets Done through and returns false on Stopped. On ReadError it calls fail with "cannot read the file", and on Cancelled it logs "reading was cancelled" at info level. The S-record reader repeats all of this almost word for word, with only its logging category different.

The shared line-reader header already holds splitLines and LinesEnd, so I am putting the common pieces there. There is one reporting helper that takes the category and a cancelled flag, so that a cancel still logs at info rather than warning. A template opens the file and calls back with the QFile and its name. One more helper maps a LinesEnd to true or false and reports the outcome. I am passing lcIntelHex() as a QLoggingCategory reference, not relying on a macro per reader. A callback for opening the file keeps the overload structure of each reader unchanged. A Stopped result still reports nothing, because the line handler has already set its own reason. The switch in the helper covers every enumerator and still ends with a fallback return of false.

The header now needs QFile, QFileInfo and QLoggingCategory. The S-record file gets the same treatment. Tests should pin the exact texts for open failure, read error and cancel, and that error is filled in each case. They should also check that a stopped split leaves the handler's message untouched and that a clean read still swaps in the image.